On a screen with fractional scaling, such as 125 %, the key-coloured tab does not line up with what is drawn. The window's see-through shape is worked out in logical pixels and rounded by Qt's mask. The peek picture is centred differently from how the tab paints it. As a result, stray key-colour fringes show or picture pixels are clipped, and the pointer's pass-through area does not match the visible pixels. The shape should match the drawn pixels exactly at any scale.

Today visible_region takes the window size, tab width and picture size and centres the picture's opaque region itself, as half of the difference between tab and picture in each direction. The caller now passes everything in device pixels, because at 125 % a logical pixel is not a whole number of device pixels. The region then goes to setMask, which works in logical pixels and rounds. That rounding is where the shape and the painted pixels part ways. The centring is also duplicated: the tab paints its picture through the new TabPicture, and if the two formulas differ by a pixel, the mask drifts from the image.

So visible_region should take its offset from TabPicture::offset, given the tab size in device pixels and the picture size. That leaves one definition of where the picture sits. For the shape itself I want a new apply_shape that bypasses Qt's mask and sets the X11 bounding shape directly with xcb_shape_rectangles from the region's device-pixel rectangles. I can get the connection through QNativeInterface::QX11Application. If there is no X11 connection, as under Wayland or with no display, it simply returns. On Windows the body compiles away, and the parameters are marked maybe_unused. I flush afterwards so the shape takes effect at once. The rectangles are narrowed to int16/uint16, which is fine at window sizes.

The caller in update_shape switches from setMask to apply_shape and scales its sizes. The header comment needs to say that all sizes are in device pixels. A test should check that visible_region at a fractional scale places the picture pixels where TabPicture paints them, and that the panel to the right of the tab stays fully opaque.